When a screen-saver context goes away, the countdown and preview windows it loaded stay open. Every test then has to call ss::Reset() by hand to clean them up. The windows should close when the context that owns them ends, so that cleanup cannot be forgotten.

SaverContext keeps the windows it loads in QPointer members, screenSaverWindow and previewWindow, but it has no destructor. Nothing closes those windows when the context is destroyed. Test fixtures work around this with ss::Reset() in TearDown or at the end of each test. If a test forgets that call, or fails before it reaches it, visible top-level widgets are left for the next test. The fix is to declare a destructor, ~SaverContext() override, and keep a defaulted constructor. The destructor closes whichever windows are still alive. QPointer already goes null once a window has been deleted, which probably makes the destructor safe to run twice. I will say in the comments that the windows end with the context.

Destruction order now matters. In PreviewRun the context has to be declared after services and windows. Members are destroyed in reverse order, so the context goes first and its windows close while the services they were shown with still exist. After that, the ss::Reset() calls and the TearDown overrides in the fixtures can go. A test should check that once a context is destroyed, no visible top-level widgets remain. I still need to look at whether ss::Reset() is used anywhere else.